Each connection the server holds should cost exactly one file descriptor, its own socket. The event loop belongs to the server and should be shared, not paid for again per connection. If a connection carries extra descriptors, the server reaches the process limit sooner and serves fewer clients than it should. I want this behaviour guaranteed and guarded by a test.

I want a test that measures the descriptor cost of a connection. The existing test AcceptingSurvivesRunningOutOfDescriptors already counts entries in /proc/self/fd with an inline loop to set a low RLIMIT_NOFILE. I'll move that loop into a small open_descriptors helper so both tests use the same count. The helper opens a directory iterator while counting, which probably adds one descriptor of its own. That extra appears in both the before and after readings, so it cancels in the difference. It also doesn't change the limit the older test computes, because that test still adds 40 to the same kind of count. Whether connections currently share the server's loop or get one each still needs a look in the server code, and that code may have to change to pass the new test.

The new test starts the server and takes a baseline count. It then opens ten LoopbackClients and keeps them in a vector so none close early. Each client sends /ping and must get a 200 back before the next one opens, which makes sure the server has accepted the connection and set it up. It asserts open_connections() is 10 and that the descriptor count rose by exactly 20: the client's socket plus the server's end of it, for each of the ten. I check for exact equality rather than an upper bound, so any extra descriptor per connection, such as a loop handle, makes the test fail.